The sky chart and the radar chart draw stars and constellation figures at their J2000 positions. The chart's right ascension and declination, however, are of date. At higher zoom levels the stars visibly sit off the places where bodies and satellites computed for the same date appear. Stars and figures should be drawn precessed to the date being displayed.

In DrawSkyFrame, the stars go to DrawStars and the figures to DrawConstellations directly from frame.stars and frame.constellations. Those lists hold J2000 coordinates, but the projection works in ra/dec of date. After about 18 years the offset at a 10 degree field is many pixels, for example roughly 13 pixels for Sirius. I plan to pass both lists through a precession step keyed to frame.time. The radar chart has the same problem, so it gets the same step keyed to the pass start time.

Precessing every record on every frame would be wasteful. Precession moves a star only about 0.14" a day. So the precessed copy is cached in the view state, with separate caches for stars and figures. A cache is rebuilt when the source list pointer or size changes, or when the date moves a day or more away. I build the rotation once from the existing Precession routine by rotating the three unit axes, then apply it to each record. The test should check that a star and a figure line end land where the textbook IAU 1976 precession puts them, to within the pixel rounding, and noticeably away from their J2000 pixels.